The function that turns the internal InitError into the public v6_init_error code is a long hand-kept switch that repeats every enumerator. Each new init failure means editing two enums and this mapping in step, and a missed case quietly turns into an "unexpected failure" code. The conversion should have one source of truth, so the two cannot drift apart.

ToCode today switches over every InitError enumerator, from None through ValueOutOfRange, and returns the matching V6_INIT_* constant. It falls back to V6_INIT_UNEXPECTED_FAILURE when the value matches no case. The mapping is purely one-to-one, so the switch only duplicates knowledge. The real cause of the friction is that InitError and v6_init_error are defined on their own. I want InitError's enumerators to take their underlying values straight from the v6_init_error constants, for example InitError::FileNotFound = V6_INIT_FILE_NOT_FOUND. Then ToCode becomes a static_cast, and a comment records that assumption. Keeping the switch and adding a compile-time check would still leave the duplication in place.

The InitError declaration elsewhere has to change to match, and its underlying type must be able to hold every v6_init_error value. The cast loses the fallback for stray values, so an out-of-range InitError would now pass through unchecked. That is acceptable only if nothing builds such values. A test, or static_asserts next to the enum, should check that each InitError casts to exactly its V6_INIT_* counterpart, with None matching V6_INIT_OK.